The full-disk test for unattended runs carries its own throwaway camera that copies most of the shared test camera. The shared camera should be able to act as if the disk is full, with no picture reaching the disk, so tests can reuse it and the duplicate can go.

ShowingCamera's take builds the shown picture, stamps it with the masks, counts it in taken and always writes it through FakePictureFiles. There is no way to make it behave like a full disk. So the run test for unwritable outputs defines its own FullDiskCamera, which only counts and returns the ring. That repeats every override ShowingCamera already has. I would rather give ShowingCamera a public failWriting switch, default false, that skips only the write. Subclassing or wrapping the camera would be more machinery for one boolean. The picture count and the returned ring stay the same, so a test sees the camera fire but finds nothing written.

The run test then builds a FakePictureFiles and a ShowingCamera with failWriting set. Its include of FakePictureFiles.h replaces platform/Camera.h, and the local FullDiskCamera and its namespace go away. The test's assertions about the status for unwritable outputs and the leftover file should hold as they are. The class comment should state that nothing is written while the switch is set.